The pairwise benchmark runs each row many times against the peer tool, but it prints nothing until the whole row is done. A long row, such as the two-hour CD case, stays silent for a long time. A failed row also has no effect on the exit code. I want a way to see each pair as it finishes, and I want the program to exit nonzero when any row fails, so that scripts can rely on the exit code.

Today PrintPairRow prints either the medians or a "failed:" line and returns nothing, so callers like batchRow and cdRow cannot tell whether their row failed. I'll make it return false on the !f.ok path and true after a normal row. The rows pass that value up, and the main program can probably turn any false into exit code 1. That main part still needs a look. A failed row then gives exit code 1 whatever the goal comparison says. A "MISSED" goal is still a success, because that is a measurement and not a breakage.

For progress, I'll add PrintPair(index, ours, theirs), which prints one indented line with both wall times, both CPU times and our RssAnon in MiB, then flushes stdout so it appears at once. RunPairs calls it after each pair when a new showPairs argument is true. That argument defaults to false, so other callers keep their quiet output. The pair is printed before the status check, so a failing pair is still shown. A test should check that a failing row returns false and that showPairs prints exactly one line per pair that ran.